When the keychain does not keep a sign-in, either one left undecided when the last run ended or one refused during this run, the app marks it so the passenger is told. Today the mark is cleared as soon as the notice is posted. If the app is killed before the toast reaches the screen, the passenger is never told their session was dropped. The mark should stay until the passenger has actually seen that notice, so a later start tells them again. Once they have seen it, it should not come back, and unrelated events should not clear it.

Right now, loading the login info finds the `keychain_session_undecided` mark and starts signed out. It posts `kEarlierSessionNotKeptNotification`, removes the mark and clears whatever the keychain took after the end. The existing test pins this down by checking that the defaults no longer contain the mark straight after `load()`. The trouble is that posting is not showing. The window's toast may still be queued behind another toast, fading in, or on a window that is off screen. If the run dies in that gap, the only record that the passenger needed telling is already gone.

What I want is for "told" to mean "shown". The mark stays on disk until `noticeShown` is called with the matching notice name. The window side probably calls it once its toast has been drawn whole on a window on screen. Clearing on the toast's own timer or on the notification post would leave the same gap. So the account holds the mark and only drops it when it hears about that specific notice. For this run's refused sign-in (`kSessionNotKeptNotification`), I also write the mark, so that a kill before showing is told at the next start as an earlier run's sign-in.

There are several edge cases. A notice shown for something else must not drop the mark: `kSessionUnreadNotification`, or the other not-kept notice. A sign-out must not drop it either. Showing twice is harmless. If an earlier run's notice is shown after this run wrote a fresh undecided mark for another sign-in, the newer mark must survive. That means I drop only the mark the notice told of, probably by comparing what was marked when it was posted. In this run's refused case, the keychain is not asked again once it could not be used. A second sign-in is therefore not kept either, and no second notice is posted, so showing the first one covers both. Saving again after the passenger has been shown it, and being refused again, leaves nothing to tell. Being refused again before it is shown keeps the mark.

The restart path needs care. When the mark survives to the next start unshown, the load tells again and logs a warning containing "before the keychain took its sign-in". The test has to expect that warning with `QTest::ignoreMessage`. The keychain clearing there must still happen as before.

Other things change with this. The Run harness in the session-chain tests stops counting posts as tellings. It records what was posted and shows it only after the event loop runs, and it drops unshown notices when the window closes. The toast view gains a way to report that it was shown. The app test checks that the mark is still on disk after the notice is posted and until the toast is on the window.

In this test I switch checks from the in-memory defaults to `preferencesText(env)`, so they look at what would survive a kill. The existing data-driven test becomes boolean `told` and `shown` columns, with new rows where the run ends before showing. Those rows expect a second telling and then silence once shown. A new table covers both notice kinds across never shown, shown, shown twice, another notice shown, sign-out with and without showing, and the re-save cases. It asserts that exactly one notice was posted during the run, that the mark on disk matches the expectation, and the earlier-notice count after restart.